Closing the main window with its title-bar button does not end the program the way choosing Quit does. The game list or an open settings window can stay behind. Closing the main window should exit with status 0 and take those windows with it.

Today mainWindow has no closeEvent handler, so a window-manager close goes through QMainWindow's default handling. Whether the application then ends probably depends on quit-on-last-window-closed behaviour. Top-level windows such as the game list or a settings window count as open windows, so the process can keep running after the main window disappears. Quit ends the program with 0 instead, and users expect the close button to behave the same.

I override closeEvent in mainWindow and declare it as a protected override next to eventFilter in the class declaration. I let QMainWindow::closeEvent run first. Only if the event ends up accepted do I call QCoreApplication::quit, so a close that gets ignored does not end the program. QCoreApplication::quit tells the event loop to exit with 0, which matches Quit, and the other windows go away when the loop ends. I don't hunt down and close each secondary window by hand: that would miss any window added later.

A test should close the main window while the game list and a settings window are open, and check that the event loop exits with 0.